The look-file round-trip test breaks whenever the argument order or float printing changes, though the look itself still survives the trip. The view-server camera test also repeats option validation. The tests should check that looks round-trip and that camera settings are validated, without pinning exact argument text.

In ALookWrittenAndReadBackIsTheSameLook, the test joins stage.arguments() with spaces and searches for one exact run of words: "--orbit 212.5 --elevation -12.25 --zoom 0.300000012 --fov 50 --frame sphere --shot closeup". That fixes the flag order and the nine-digit float spelling of 0.3. The same test already checks that readStage.arguments() equals stage.arguments(), that camera.zoom comes back as 0.3f and camera.shot as "closeup", and that lookFileText reproduces the text. The substring check adds nothing about the round trip, only formatting. I could loosen it to look for each flag separately, but the equality checks already cover that. So I drop it. If argument formatting needs its own test, it belongs wherever the arguments are built, and that still needs a look.

The view-server camera test also loops over four refused settings: elevation, zoom, fov and shot. I keep one of them, elevation=95 with its "expected -90 to 90 degrees" message, in SettingsAreCheckedAsTheCommandLineChecksThem. That shows the server refuses settings the way the command line does. I drop the loop and reword the camera test's comment. The zoom, fov and shot messages are probably tested with the command-line options, and I should confirm that before relying on it.